When the database refuses a write, the warning boxes in the application show the driver's raw English text to the clerk. That covers a repeated code ("Duplicate entry …"), a foreign-key block, and a trigger's message_text. Clerks work in Vietnamese and cannot act on this text. Refusals should instead be explained in Vietnamese: which column was refused, that a code is repeated, that a record is still in use elsewhere, or that the row failed the database's check rules. The driver's own words should go to the log and no longer appear in the box.

Right now the tests for refused writes check for the driver's wording. The catalogue window's repeated-code test looks for "Duplicate entry" in the notice, and its "+" test only checks that the column name TOSUACHUAID appears. Other windows check for "foreign key" or for the trigger's message_text, such as "ho so bi khoa" or "khong cho sua". So the boxes pass the database's English straight through. Once the boxes say the reason in Vietnamese, these checks have to follow them.

I don't want every test to hard-code the Vietnamese duplicate phrase. The phrase lives with the reconnect/error helper, so the catalogue test includes dqreconnect.h and checks for DQReconnect::duplicateWords(). That keeps one source for the wording. The trigger and foreign-key cases in other files check their own literal phrases. I also need a negative check. Matching the Vietnamese text alone would still pass if the English were tacked on after it. So each refused-write test also asserts that the recorder's driverEnglish() list is empty, meaning no driver English reached any box. Probably NoticeRecorder needs that accessor, which scans the recorded texts for known driver phrasing.

Edge cases: the "+" on an empty catalogue must still name the column, because the clerk needs to know which field to fill. The rest of each scenario stays the same. Only the text of the reason changes. The row stays as typed, one notice is shown, the title is "Lỗi cập nhật", and a corrected save goes through. I'll also update the test comments so they describe the clerk-facing wording rather than "the database's text".